Dialog source files still carry GetBitmapResource, GetIconResource and ShowToolTips stubs that do nothing useful. They return null bitmaps or icons, or a fixed true. Code that reads per-character text widths from a device context is also copied by hand in several places. The dead code should go and the width measurement should live in one place, so these files are smaller and easier to maintain.

In CTimeLapseDlg::ShowStatusLine, the measuring lambda passed to LayOutStatusLine fills a wxArrayInt with dc.GetPartialTextExtents and copies it into a std::vector<int>. The kiosk code's MeasureIn does the same inside its prefixWidths lambda. I am moving that step into one helper, PrefixWidthsIn(dc, text), declared in app/status_line.h. Both callers then pass through to it and keep their own behaviour, including the height-based font select in the kiosk path. The helper has to return exactly what the inline copies return today, so an empty string still gives an empty vector. A test of the helper should check that its result matches GetPartialTextExtents element for element, and check the empty case.

The GetBitmapResource, GetIconResource and ShowToolTips bodies return wxNullBitmap, wxNullIcon or true and are probably never called. I am removing them from every dialog, including CTimeLapseDlg and CFullScreenDlg. The matching declarations in the headers must go too, or they will be left without definitions. I also need to check that nothing overrides or calls these methods, in case ShowToolTips is queried somewhere. A clean build is the main check for this part.